A data table window that is already open can be affected when the user picks another menu item that switches between Variabili and Indicatori. After that switch, exporting the table to Excel, viewing a column's metadata sheet, or seeing the column description can use the wrong kind. The user then gets the wrong template, wrong metadata, or the wrong sheet. Each table should keep to the kind of data it was built from.

Right now the table window and the export path all read the shared `app().Kind` at the moment they act. The places that do this are `datagrid_EnterCell`, `mnu_metadati_Click`, the "too many selected" message in `DoQuery`, `EsportaTabella` and `CopyRecordsMeta`. `EsportaTabella` passes that value to `TemplateName`, and `CopyRecordsMeta` passes it to `MetadataSql`. That global is only right when the query runs. A later menu choice changes it while the grid still holds columns of the old kind. So an open table of Variabili can export with the Indicatori template and metadata query, or open FRMSCHEDAINDICATORI for a Variabili code.

I will have the window capture the kind in `DoQuery` and keep it as a member with a read-only accessor. I will use that member everywhere the window acted on the global. I could instead restore or lock `app().Kind`, but that would fight the menus, so I won't. For the export functions, I will thread the kind through as a parameter: `EsportaTabella`, `CreateExcelFile` and `CopyRecordsMeta`. That keeps them free of UI state. Their declarations and comments must say "the table's kind". The existing export tests just pass `app().Kind`. The window test should change `app().Kind` to "Indicatori" after a Variabili query. It should then check that the metadata sheet and `SqlScheda` stay on Variabili.